Two copies of the mailer started at about the same time can give their messages the same Message-ID. The id is made from the current second and the process's CPU clock, and neither differs between parallel runs. A Message-ID is also written only when asked for. Every composed message should always carry an id that does not collide, even across many concurrent runs. Running with "-msgid" should show that id in the report, so users can trace a sent message.

Today begin_message builds id_stamp_ from time(nullptr) and clock(), and write_headers emits "Message-ID: <stamp@domain>" only when the message_id setting is on. clock() counts CPU time used by this process. Right after start-up it is tiny and nearly the same in every run, so runs started in the same second easily share a stamp. Adding a counter or the pid would still repeat across machines or after reboots. I will use the time plus enough random bits that collisions are out of reach. I will put this in a small message_id module that returns the stamp from a given time, and message_id_domain probably moves there too, out of the composer header. Because a unique id is cheap and always useful, I will drop the message_id flag and write the header for every composed message. Any caller that still sets that flag needs a look.

I also keep the full id, with its angle brackets, in message_id_ and expose it through message_id(), so the report can print it. It is cleared at the start of write_message, so a raw message, whose own headers are kept, leaves it empty. The id is one word and is written without folding. The test should run 200 sends, four at a time, and check that they give 200 distinct ids of the form ten digits, a dot, 24 base32 characters, at the sender's domain. It should also check that "-msgid" shows the exact header line in the report and that a run without it does not.